The scripted test device accepts read time-outs but silently discards them, so the tests cannot check which interval and total time-outs the serial code sets. The fake should remember the most recent values so tests can assert the intended time-out behaviour.

Today scripted_device::set_timeouts ignores both arguments, while some other hooks use the shared state struct: refuse_open, refuse_settings, opened and reads. So any test that wants to confirm the code under test configures read time-outs correctly has nothing to inspect. The fix that fits the existing pattern is to store the interval and total values in shared, next to the other flags, instead of adding a call log or a separate mock. A call log would also capture repeated calls, but tests probably only care about the final setting, so I keep just the values from the latest call.

I start both at -1 so a test can tell "never called" apart from a real zero time-out, because zero may well be a valid value. A test should open the device through the normal path and then assert the exact interval_ms and total_ms it expects. A second test should show they stay -1 when open is refused, if the code under test skips time-outs in that case. That part still needs checking.